The bill-detail form (frm票据详细) cuts off a lot of its text. The legend captions don't fit their coloured boxes. The date and total-amount header fields are too narrow for their values. The bill list's number-and-state column is clipped, for example "00000055  已使用收款凭证未提交". The columns of the detail list opened by Command3 are also too narrow. A long "摘要" in the line-item grid is cut off on one line. Every caption and cell should be readable without resizing anything, and a long summary should break onto more lines in its row.

Today the legend under the bill list uses fixed geometry. "图例：" is placed at 120 with width 600, and each of the three coloured labels is 900 twips wide, stepped 960 apart. "凭证已获取" and "票据已作废" need more room than "已核销", so one width for all of them is wrong. I'll give each entry its own width (690 for the short one, 990 for the two longer ones), shift the row a bit to the left, and step by the entry's own width plus a 15-twip gap instead of a constant. The header has a similar problem. The date and amount fields share 2500/2500 twips even though an amount needs more room. I'll widen them to 3600 and 4035 and nudge the 开票人 field, bringing every row's right edge to 7755 so it lines up with the grid below.

MSFlexGrid3 (the bill list) and MSFlexGrid2 (the detail list filled in Command3_Click) just take whatever column widths they were set up with. Their texts are built at run time, so nothing grows a column when a text turns out long. I'll measure the texts as I build the row lists and widen the columns afterwards. I'll do this with BillsStock::ColumnWidener on the grid's own gridFont rather than writing another measuring loop here. For MSFlexGrid3 that means both columns, the serial number and the text. For MSFlexGrid2 it means every column, counted through Cols(), since the rows carry the serial number, the cells and the state. I'll apply the widths after setRowTexts. The cell colouring afterwards doesn't depend on widths, so its order doesn't matter.

The line-item grid, MSFlexGrid1, already grows each column except summaryCol_ to fit its text, and fitSummaryColumn handles the summary. But the summary still sits on one line, so a long "摘要" gets cut off. Turning on word wrap for this grid lets the summary break inside its taller row, which is the behaviour I want.

Word wrap has a side effect. Every other column now wraps if its text is even slightly too wide. showItems currently pads with 90 twips, borrowed from other lists, but this grid draws text 7 pixels inside the cell. At the usual 15 twips per pixel that is probably 105 twips, so a column sized to text plus 90 could push its last glyph onto a second line. I'll define the padding once in pixels, converted with Platform::TwipsPerPixel, and use it in both the grow test and the new width. That keeps it right at other DPI settings too. I'll rewrite the comment so the reason for the number is clear.

Edge cases: an empty bill list or detail result should leave the default widths alone. That depends on the widener only ever widening, which I should confirm rather than assume. The summary column must stay out of the padding rule so fitSummaryColumn still owns it.

For tests, the existing demoBooks test calls resize on the form before checking the bill list. The form should lay out correctly without that nudge, so I'll drop the call and keep the assertions on the texts and colours. A stronger check would be that MSFlexGrid3's column 1 is at least as wide as its longest text plus padding, that each MSFlexGrid2 column fits its widest cell, and that non-summary MSFlexGrid1 cells stay on one line.